When a user-info screen is destroyed after the program has begun exiting, for example because a pending toast or timer still holds it, it creates a fresh session model and touches statics that are already being torn down. Screens that go away late should leave the session model alone instead.

Today shared() keeps the container in a function-local static std::shared_ptr, so the program destroys it during static teardown. The destructor of QVUserInfoViewController calls QVDataContainer::instance(). Going by its name and the trailing return, instance() probably builds a model when none is held. A screen that outlives main therefore either touches a shared_ptr that has already been destroyed or starts a brand-new session model just to clean it. I make the holder a heap-allocated shared_ptr that is never deleted, so it stays valid for the whole run. I also add existing(), which returns whatever is held without creating anything, and switch the destructor to use it. destory() still only resets the pointer.

A guard flag set at exit would be more fragile than a holder that is never destroyed. Leaking one pointer at exit costs nothing. Other callers of instance() in teardown paths still need a look. A test should check that existing() returns null after destory() and does not create a model.